Building semantics from a large mixed or standalone source holds everything in memory at once: the whole list of split lines, every collected region, and then the full declaration list. For very large inputs this means high peak memory. Regions should be visited one at a time in source order, so a build can stream through big sources. Current parse results and error messages must stay the same.

Today build_semantics calls scan_mixed_source, which keeps every SemanticRegion it finds, and only then walks them. build_standalone goes through split_source_lines, building a vector of every line, and then cuts out regions. Standalone headers sit at column 0 and bodies take a two-space indent. A line that is neither blank nor a header fails with messages::expected_header. I want this header to declare two visitors that hand each region to a callback and reuse the same SemanticRegion for the next one, which keeps memory flat. A std::function keeps the interface simple and avoids putting a template in the header.

Edge cases matter. Standalone regions seen before a bad line have already gone to the callback by the time the error comes back, so I document that. The first failure from the callback stops the walk and is returned unchanged. The narrative pointer is optional. The scanner source needs a line cursor that works in place, and extract.cpp should be moved onto these visitors. Tests should check that region start and end lines, region text, and the error line number all match what the old code gave, including CRLF input and blank runs inside regions.